The benchmarks build their filter designs through a benchmark-only helper that fixes the design and response and passes only a few numbers. That setup drifts from the one the tests use. The benchmarks should build filters the same explicit way the tests do, so that both measure the same kind of design.

Right now BM_EvaluatePass calls bench::chebyshev_filter with the pole count from state.range(0) and two frequencies, 32250 and 62500. It then overrides fstart, fmax and delf. BM_Evaluate in the other benchmark uses the same helper. The helper hides which design code, response code, ripple and Qu it picks. Meanwhile the design codes now live in shared named constants such as design_code and response_code, and support/filter_setup.hpp offers testing::make_filter, which takes them all explicitly. I'll switch both benchmarks to that include and call make_filter with design_code::bandpass, response_code::chebyshev, ripple 0.05, the same two frequencies, the ranged pole count, and 1000 for the last argument, which I read as Qu.

The argument order differs between the old helper and the new one, so the frequencies and the pole count must land in the right slots. The explicit ripple and Qu probably match what the old helper set, but I still need to check that before I delete bench_filter.hpp. The later overrides of the sweep fields stay as they are. Any benchmark check should confirm that the results don't move, because the same filter should be built as before.